Writing a whole line and writing a single character each open the file on demand, flush, detect a failed write and report the outcome, but each does this separately. Both paths should share that framing so any later fix, such as how failures are reported, reaches both.

Today Write returns -1 for an empty name or line, then opens the file if it is not already open. It builds the text, adding a timestamp when asked and passing it through encoder_ when one is set, streams it with a newline and flushes. If the stream is no longer good, it clears the state and turns the result into -1. Finally it calls Report("write", result). WriteChar repeats the same open, flush and good-check steps around file_.put(c). Only Write carries the comment explaining why a failed write must surface, so the two copies are already starting to drift.

I will move the framing into one private member template in the class that takes a callable, and declare it in the header. A plain string parameter does not fit both cases, because one path uses operator<< on encoded text and the other uses put. A member template also avoids std::function. The early returns stay in each caller, so the empty-line check still happens before any open. Tests should check both paths: a failed stream returns -1 and is cleared so the next write can succeed, a successful call returns 0, and Report is called once per call.